The edit tool replays keys and clicks against a form that is never painted between events. A real window paints whenever the form asks to be repainted, and some edit state probably only settles during painting, so the reported caret, selection and picture can differ from what a user would see. Replay should paint the way a window would.

Today ReplayKeyScript sends each step to the form: a typed unit as a key-down with key code 0, a key with no character, a click pressed and released at Origin plus X. Nothing paints in between. The edit command also sends its --click by calling MouseDown and MouseUp itself, before the script runs, so that click gets no painting either. My plan is for ReplayKeyScript to paint whenever the form asks for it, once before the first step and again after each event, the way its window would. The edit command then turns --click into a leading Click step, so it goes through the same path. I prefer that to copying the paint logic into the command.

The header comment has to state this. The header also gets System.Character.h, probably for the character handling in the new steps. I still need to check what "asks to be painted" maps to on the form, and what happens with an empty script, where the single paint before the first step is all that occurs. A test should pin down that the state after a click, and after typing following a click, matches what a painted window gives, for example the caret position and the first visible character.